Clearing the high-score list saves the emptied list to disk. If that save fails, the player is never told, and the list on disk quietly stays as it was. The player should be told when the emptied list cannot be written.

Today `Parhaat::tyhjenna` asks for confirmation. It then resets `p_.enkat` with `Nollaa` and calls `Tallenna` on `parhaat.enk` in the data folder. Nothing reports a failure from that call to the player. After a failed write, the list on screen is empty but the file still holds the old scores. The player has no way of knowing this until the next start.

`PeliEnkat` now keeps a `Dialogit` pointer when it opens a list, so it can probably report problems itself. I'll save through `TallennaTaiKerro`, passing `p_.dialogit` and the same path, rather than checking a return value here and building the message in this place. That keeps the wording of disk errors in one spot, and other places that save the list can use it too. I should check whether they also still call the silent `Tallenna`. The step keeps its number 2, and `tayta()` still runs afterwards. A test should make the target unwritable and check that a message reaches the dialogs.